When the icon-view fuzzer runs under LeakSanitizer, it reports leaks that come from Qt's font database and its fontconfig state. That state lives for the whole process, so the leaks are not real. The fuzzer should run clean, without this noise. It should also have the font setup done once, up front.

Right now LLVMFuzzerInitialize sets the offscreen platform, creates a QApplication that is never freed, silences Qt messages, and calls view() to build the ZRIconView. The first time the view is painted, Qt loads its font database, and fontconfig then holds allocations until the process ends. LeakSanitizer flags these allocations. The comment points out that tests/lsan.supp already covers this for the test programs. The fuzzer binary probably doesn't get that file through LSAN_OPTIONS, so it needs its own suppression.

Defining __lsan_default_suppressions inside the fuzzer returning "leak:libfontconfig.so" puts the suppression in the binary itself, so it doesn't depend on how the fuzzer is launched. I'm also changing the call to view() so it grabs the viewport. That forces a paint, and so the font database loads during initialization rather than partway through the first input. A check should confirm that a sanitizer run on a few inputs reports no fontconfig leaks, while leaks from our own code still show up.